When another program holds the filing journal's lock, the run gives up on the journal and files each message as a whole. If an earlier attempt already filed part of a message, those documents get filed a second time. A journal that cannot be read because of a foreign lock should instead defer the message to a later run, with the user told once. Every document must end up filed exactly once.

The journal accessor opens the file at most once per run. If opening fails, it remembers the reason in `nichtZuOeffnen_`, reports it, and from then on throws `JournalFehler` with that text for every document. A lock is a special case of this failure. The other code now separates it out with a `JournalGesperrt` subclass, and `Ablagestand` defers the message when reading the journal throws it. The trouble is that only the first attempt sees the real exception, because the open itself throws `JournalGesperrt`. Every later message in the run gets the remembered failure rethrown as plain `JournalFehler`, so it would be filed whole and could duplicate what an earlier attempt filed.

So I keep whether the failure was a lock next to the stored text, in `gesperrt_`. When opening throws `JournalGesperrt`, I catch it ahead of the general `JournalFehler` handler. On later calls I rethrow the matching type. I extend `nichtOeffenbar` with a defaulted flag so the other callers stay unchanged. Retrying the open per message is not an option: the run must wait for the lock only once and tell the user once. The test in the other file pins this down. Across three kinds of lock it expects one report containing "gesperrt" and one 100 ms wait. When the journal is unreadable, nothing is marked, and every document appears exactly once after a later clean run.